The source files have drifted into inconsistent formatting. Include lists are grouped and ordered differently from file to file, with a standard header sitting in its own block and project headers out of alphabetical order. Some lines run past the project's line length while others wrap entries that would fit on one line. One-line function bodies sit next to multi-line ones. I want every file, including the description module, to follow one mechanical style so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change at all.

In the description source, the include block keeps `<type_traits>` apart from the other standard headers. It also puts "base/tracking_log.h" after the "input/…" headers, so the project headers are not in alphabetical order. Several rows of `kTable`, including the decalage_positif, avec_sans_intitule and separateur_colonne entries, are split over two lines even though each fits within the line limit on one line. The declaration of `texte_par_defaut` goes past the limit. `est_repertoire` and `dossier_donnees_par_defaut` are written as single-line bodies, while the other functions use the usual braced layout. None of this is a bug. It is drift, and it makes every edit near these lines noisy.

The real need is consistency across the project, not in this one file. The same kind of drift shows up elsewhere: unsorted include groups in the engine and the description commands, `switch` cases with a `return` on the same line as the `case`, over-long calls and declarations, misaligned trailing comments on enum and member lists, and stray blank lines. Fixing this file by hand would only move the problem. So I am applying a single formatter style to all of these files at once, and letting its rules settle each question. Those rules are: one sorted block for standard headers and another for project headers, wrapping only when a line exceeds the limit, function bodies always on their own lines, and one `case` label per line.

I could instead collapse short functions onto one line everywhere, or keep the hand-wrapped table rows as they are for readability. Both would need per-case judgement, and they would drift again. A mechanical style that re-running the formatter reproduces exactly is the point. So I accept its choices even where they look slightly less tidy, such as the table rows that now run right up to the limit, or the enum lists expanded to one enumerator per line.

The main risk in reordering includes is a header that quietly depends on something included before it. Moving "base/tracking_log.h" ahead of the input headers here, and "input/date_format.h" or "app/period_commands.h" in the other files, would expose any such hidden dependency as a compile error. So every touched translation unit has to build. Each header should be self-contained, and if one is not, I fix that header rather than hand-ordering includes around it. Apart from that, only whitespace and line breaks move. The table contents must stay byte-for-byte the same, including the `"\x01schema"` default for `coul_nb` and the group sizes passed to the `T::indice` entries. The `switch` in `combiner` must keep its fall-through from the averaging methods and `cumul` into `cellule + v`.

There is no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same results. What is worth pinning down is the style itself. A formatting check over the source tree, run in verify mode, should report nothing after this change, so that later drift is caught automatically instead of piling up again.